The resynthesis objects pass the glottal filters and the area map from the user-interface thread to the audio thread as loose atomic fields: separate counts, coefficient arrays, section positions, area multipliers, a gain, a change counter and a map update flag. A read can land while a setter is halfway through, so the audio thread may apply one filter's count with another's taps, or a map gain that does not belong to the positions beside it. Each of these sets should reach the audio thread complete and consistent, in the same way in every plugin that shares this design, without locks on the audio thread.

Today the glottal filters live in sourceGlottalCount, modelGlottalCount and two arrays of std::atomic<double>, with glottalChanges as a counter. BeginSynthesisBlock compares that counter with glottal.changes and, when it differs, TakeGlottalFilters copies every field with relaxed loads. Nothing orders those loads against the setter's stores. The audio thread can see the new counter before the setter has written all the taps, mark that count as taken, and then keep a mix of old and new taps until the next change. The area map works the same way: sectionMap, areaMultipliers, sectionCount and mapGain are separate atomics. ResampleModelAreas returns the previous resampledCount while mapUpdate is set. That flag is relaxed, so it guards little. block.mapGain is read on its own, apart from the positions.

The breath high-pass already crosses differently. A CoefficientHandover publishes a whole design, and the audio thread takes it against breathDesignTaken. That is the model I want. I am making it generic, a Handover<T> in handover.h. The user-interface thread publishes a whole value. The audio thread calls Take(), which reports whether something new arrived, and then reads Current(). Glottal filters become one GlottalFilterPair value from glottal.h, and the map, its count and its gain become one AreaMap<kMaximumOrder> from area_map.h. Two other fixes stay within the existing atomic pattern: stronger memory orders, or a sequence lock around each group. Both leave the invariant spread over many fields, and each plugin would have to repeat it. A single hand-over type holds the invariant in one place. The breath path then fits the same pattern: it publishes the biquad's coefficients rather than the whole filter object, and MixBreath calls SetCoefficients when Take() succeeds. That lets the separate CoefficientHandover and its taken counter go.

Timing matters, and the class comment has to state it exactly. The glottal pair is taken at the start of a block. The map is taken at each analysis, and its gain at the start of a block, so a block's gain stays fixed while the analysis may meet a newer map later. The breath design is taken only at a sample that actually mixes breath, so a design published while breath is off waits. In the sibling plugin the comment says both the glottal pair and the map are taken at the next sample, because its Resynthesize takes them per sample. kMaximumGlottalCoefficients now comes from GlottalFilterPair::kMaximumTaps, so the two cannot drift apart.

Edge cases come next. The initial map must keep the default count, so the constructor builds the hand-over from an AreaMap with count kDefaultOrder. The per-element zeroing loops for the map and glottal arrays go away because the value types start zeroed. ResampleModelAreas loses its mapUpdate early return and probably calls Take() itself. The display getters for areas still read atomics without a lock. A profile read during an analysis may therefore mix two analyses; that is acceptable for the graph, and the comment says so.

Other places must follow. The setters, SetAreaMap and the glottal setters, have to build a whole value and publish it. The getters for section count, positions and gain should read the published value, as the sibling plugin's already do through Published(); this plugin's getters still need a look. Any other code that reads sectionMap, areaMultipliers or the glottal arrays must move over too. The sibling plugin's ProcessSamples also becomes noexcept, which Take and Current have to honour.

A test should publish glottal pairs and maps from one thread while another takes them in a loop, and check that every value taken equals one that was published, never a mix. It should also confirm that block.mapGain stays fixed for a whole block, that a breath design reaches the filter only once breath is mixed, and that the getters return a map immediately after it is set.